The text boxes cut anything past Qt's default 32,767 characters without a word, so a long lesson loses most of its text unnoticed. The stroke tab's character box should accept long text whole, like the other boxes, and tell the user when a paste is too long and gets cut.

In StrokeTab::buildControls, edt1 is a SelectionKeepingEdit created with no length limit set. It therefore keeps Qt's default maxLength of 32,767 and silently drops anything beyond it. The copybook, letter copybook, full-screen and batch export boxes are all being moved to one shared helper in app/text_length_limit.h. The stroke tab's box should behave the same way, so I include that header and call LimitTextLength(edt1) right after the box is constructed, before its width and the button are set up.

I am not calling setMaxLength directly in each place, because the cut also has to be announced. That belongs in one place: the tests expect the message "文字太长，只保留了前1000000个字。". A paste into the middle of existing text should keep what was already there and drop the end of the pasted text, leaving the box exactly at MaxTextLength. The copybook test pins this down. A matching check here would set text longer than 32,767 characters on the stroke box and confirm it survives whole.